Texture decoding currently produces one thing only: a complete BMP file image, with its headers and a blue-green-red palette already baked in. Anything else that wants a texture, such as PNG output or embedding images in a glTF file, would have to parse that BMP back or duplicate the decoding. I want texture decoding to yield a format-neutral picture (size, bit depth, palette as decoded, pixel rows), with BMP becoming just one writer of it. Texture names should be readable straight from a block record, and decode results should use the project's common result type. The BMP files written today must not change.

Today ConvertToBitmap takes the texture header bytes and fills a vector with a whole BMP file. That means the 14-byte file header, the 40-byte info header, the palette in blue, green, red, fourth-byte order, and the pixel rows bottom row first. It reports through its own BitmapResult enum of ok, unsupported, broken and no-memory. The layout reading and unpacking helpers return those same ints. The limits and the stride helper are all named after bitmaps, and kBitmapHeaderSize lives beside them. Decoding and the BMP container are fused in one function.

That fusion is the problem. A PNG encoder or the glTF writer needs the pixels and palette, not a BMP. Reading them back out of the BMP would mean undoing the channel swap and skipping headers. I am splitting the work in two. DecodeTexture fills a Picture holding width, height, bitsPerPixel, the palette in decoded red, green, blue, fourth-byte order, and the pixel rows. A separate bitmap writer, probably in export/bitmap.h, turns a Picture into a BMP, and other writers start from the same Picture. I could decode straight to RGBA instead, but that throws away the 8-bit palette indexing that BMP and PNG both keep cheaply. So the Picture stays close to the texture's own form: rows bottom row first, 4-byte-aligned stride with zeroed padding, and 16-bit pixels as little-endian 5-5-5 words. RowFromTop gives top-down writers a row without each doing the index arithmetic.

The palette needs care. Its length is whatever was decoded, so it need not be a whole number of 4-byte entries. I keep a trailing partial entry as it is, and PaletteEntries counts only whole entries. An index past them names no colour, and each writer has to decide what to emit for it. The BMP writer must then reproduce exactly what ConvertToBitmap did for short palettes and swap red and blue itself. The fourth byte is documented as not alpha so that no writer treats it as transparency. The cap stays at 1024 bytes, cut to 256 entries, under the new name kMaxPalette. The side limit of 16384 and the pixel-byte limit of 256 MiB are also unchanged, only renamed to kMaxPictureSide and kMaxPicturePixelBytes, and PictureStride keeps the same formula.

Results switch to Outcome from it3/result.h, marked nodiscard. ReadLayout and UnpackLimited return Outcome::Broken, Unsupported or Ok where they returned kBitmap constants. The conditions stay the same: a non-positive or oversized side, a negative 1006 palette count, or headers outside the payload. A 1005 texture with a nonzero check byte still decodes to all palette index 0. Short compressed data still leaves zeros and is not a failure.

I also pull the name reading out into a free TextureName(const Block&). Code holding a block record can then name a texture without binding a TextureBlock, and Name() just calls it. ExportTextures becomes a free function over a Model and a Console. It decodes into a Picture and warns through console.Warning on failure. I still need to check that the file is written only once the BMP is fully built, so a failure never truncates an existing file. kBitmapHeaderSize goes with the bitmap writer, and I need to check every remaining user of the old names.

Tests should pin down a few things. BMP bytes must be identical to what ConvertToBitmap produced for each supported format. Picture contents must be right: stride, bottom-first order through RowFromTop, palette channel order and partial entries. Each refusal must return the right Outcome with an empty picture. A JSON reader and glTF helpers move into shared test support, which probably lets the glTF tests check that embedded textures come from the same decoded pictures.